The stock simulation gets two kinds of move wrong or slow. Arcs are cut level at the arc's end height, so a helical arc that climbs or descends, as the machine runs it, leaves the wrong floor in the stock model. The arc's points also follow the drawing's rule, not the simulation tolerance. The bull nose tool on inclined moves is cut by a slower general path than the flat and ball tools use. I want arcs cut with Z following the machine's motion, and inclined bull nose moves cut as fast as the other tools while staying as accurate.

Today `CutArc` takes the arc's points in the plane from `ArcToPoints` and gives every chord the same height, `arc.EndPoint.Z - m_Origin.Z`. It even starts the first chord at the start point's X and Y but at the end's Z. For a helix this is plainly wrong: the tool cuts a level ring at the bottom when it should spiral down. An arc whose end equals its start, which a machine runs as one full turn, probably comes out empty or degenerate from the plane-only helper.

The simulator drawing arcs probably needs the same machine reading, so I want one shared place that turns a start, an end, a centre and a direction into the machine's arc. That arc should interpolate Z by angle and treat a closed arc as a full turn. Its points come at a chord tolerance, here `AppConfig().SimulTol`. I'll call `MachineArc` and `MachineArcPoints` from `CutArc` and map each point into grid-local coordinates with a small lambda that subtracts `m_Origin` on all three axes. Each chord goes through `Cut` with `kPlungeDrillK`, as before. The explicit `ArcGeometry.h` include goes, since `ArcToPoints` is no longer used here.

In `Cut`, a `Toro` tool joins the column loops only when the move is not inclined. Inclined moves fall through to the general path further down. That is correct but slow, and it is the one case that keeps the bull nose off the vectorised columns. The fix is a closed form for the lowest height over a cell along an inclined bull nose move, `TInclinedToroHeights`, next to the flat and ball versions. The corner touches the swept surface where its normal is square to the move. In terms of t = sin(phi), the contact's offset across the move is convex and increasing, so a fixed number of Newton steps from t = e/R converges. A lane that has not settled keeps iterating alone. I evaluate the height exactly at the resulting axis position, so a slightly-off root raises the height and never cuts below the tool. In `CutInColumnsAt` the non-flat branch splits into `Ball` and the new toro case. The toro case is fed the move's slope and steepness, `m.R`, the inner radius `m.R - m_Tool.Rc`, `Rc`, `Rc²` and `m.LowZ`. Then `Cut` can send every `Toro` move to `CutInColumns`, and the comment above `CutInColumns` needs updating to match.

Edge cases I care about: a corner radius equal to the whole radius, where the inner radius is zero and it behaves like a ball. Near-flat slopes, where the root sits near the rim of the flat part and is slowest to settle. Steep slopes, and very short moves.

The tests should pin down both parts. The arc case of the reference comparison must build its expected path with Z moving from the start height to the end height, in step with the chord index. Its chords keep the drawing's rule, since for part of a turn the points match. A new randomized test should compare the bull nose's inclined closed form, cell by cell, against the existing search. It should cover corners from small to the full radius, slopes across several orders of magnitude in both directions, and lengths from tiny to long, each on fresh stock with a fixed seed.